The upload route still depends on the old third-party HTTP server, while the rest of the program's HTTP is moving onto our own server. It needs to run on our server and keep its guarantees: a body of any size is streamed in pieces with fixed memory, a cut or refused upload leaves nothing under a real name, and the connection is closed after any unread body. The received file should also reach the disk before it gets its name, so a crash right after the reply cannot leave a named but incomplete file.

Today UploadFile takes a request, a response and a ContentReader from the old library. The reader walks the multipart body and calls UploadForm::BeginPart for each part header and UploadForm::Receive for each chunk. AnswerUnread adds a "Connection: close" header, but only when the client did not ask for a close itself, because the library adds that header in that case. The route is a Post with a content reader. All of these are library types, and the other servers are being moved onto our own http::Server, so this route has to move as well.

Our server hands a streaming route a body source rather than a parsed multipart stream, so I will do the multipart parsing in the handler. I will add a static ReadForm helper that builds an http::MultipartReader from the boundary, giving it the same two callbacks into UploadForm. It then reads from request.bodySource in a loop and feeds each piece to the reader. A read that fails, or a server that is stopping, gives false. A read of zero bytes means the body has ended, and the result then depends on whether the reader saw the closing boundary. If feeding reports a failure, that also gives false. The buffer is thread_local with a size of 256 KiB, so each worker thread reuses one buffer and memory stays fixed however large the upload is. I prefer this to buffering the body whole, because the free space on the disk is the only real limit. The route is therefore registered with maxBody set to the numeric maximum and streamBody turned on.

The request must have a multipart content type. I now check that by extracting the boundary from Content-Type with http::FormBoundary, and a missing boundary is answered as before with the "no upload file" message. AnswerUnread becomes simpler: it sets response.close and leaves the header to the server, so the request no longer needs to be passed in. DeclaredLength reads the header through the new accessors and still refuses anything that is not a plain decimal number.

The part headers now carry the filename as an optional. A part named "file" without a filename is a plain form field, not an upload, and should be read past instead of opening a temporary file. So BeginPart also checks part.filename and copies the value out. The first-file-only and first-lastModified-only rules stay as they are.

For durability, saveUpFile will call file.Sync() after SetTimes and before the rename. A failure is logged with the file-error message and returned, so no file and no history row remain, the same as a SetTimes failure. I keep the sync outside the upload lock, because flushing a large file can be slow and the lock serialises every upload's naming step.

What else: the signatures of saveUpFile and saveUploadHistory change to http::Request, and InstallUploadRoute takes an http::Server. I should still check that PartFile actually provides Sync and that request.Stopping() exists as I expect. Tests should cover these cases. A multi-gigabyte streamed upload should succeed without memory growth. A body cut before its closing boundary should leave no named file and get a close. A stop during the upload should behave the same way. A "file" field without a filename should be ignored. A request with a missing or malformed boundary should be answered unread with a close. A sync failure should leave neither a file nor a history row.